The schema check that runs before every save does too much work on the server. Its single catalog query looks up the 'quivel' schema's relations separately for each kind of thing it collects (triggers, rules, every relation with its index details, and the key columns of the program's tables), so it scans the server's list of relations several times per save. On databases with many relations this slows every save. I want the same findings, in the same order, with the schema's relations looked up only once per query.

Today SchemaObjects::inspectServer prepares one repeated statement that is a UNION ALL of four branches, ordered by the first three columns. The 't' branch joins pg_trigger to pg_class and pg_namespace and keeps non-internal triggers in 'quivel', naming each trigger's function with its schema. The 'r' branch does the same join for pg_rewrite, limited to relkind 'r' or 'p'. The 'c' branch lists every relation in the schema except composite types, with the owning table of an index and whether the index has expressions or a predicate. The 'k' branch lists primary key columns and their formatted types for the program's tables, passed in through %1. Each branch repeats the pg_class to pg_namespace join with the nspname = 'quivel' filter.

That repetition is the cost. Each branch asks the planner to find the schema's relations again, and since this statement runs before every save, scanning pg_class four times is most of the work. The fix is to find the schema's relations once, keeping oid, relname and relkind, and have every branch start from that set and join outward to pg_trigger, pg_rewrite, pg_index and pg_constraint by oid.

I will use a common table expression marked MATERIALIZED, so the server computes the set once rather than inlining it into each branch and producing four scans again. I also resolve the namespace oid with a scalar subquery on nspname rather than a join, which keeps the set's definition simple. The other option the code suggests, running four smaller statements, goes against the comment's point of one round trip, so I am keeping a single statement. The MATERIALIZED keyword needs a server that accepts it, so I still need to check which PostgreSQL versions the project supports.

The set keeps relkind <> 'c', which the 'c' branch already had. Moving that filter up to the shared set means the trigger and key branches now also skip composite types. That should change nothing: a composite type cannot have triggers, and the 'k' branch already requires relkind 'r'. The rules branch keeps its filter to 'r' and 'p', so the rules implied by views stay out as before. The 'k' branch keeps its LEFT JOINs, so a program table with no primary key still gives one row with empty column and type, and a program table missing from the schema still gives no row. The index branch still reaches the indexed table through a second, unfiltered pg_class lookup by oid, which is a cheap key lookup. The programTables substitution into %1 and the ORDER BY 1, 2, 3 stay as they are, so whatever reads the rows should need no change. I will update the comment above the statement to say why the schema's relations are found once.

A test should pin down that the output matches the old query row for row on a schema that has a user trigger, an internal trigger that must not appear, a rule on a table, a view whose rule must not appear, an expression or partial index next to a plain one, a composite type that must not appear, a table with a composite primary key, and a program table without a primary key. It should also check that the ordering is the same.

I am not claiming any particular speedup. Ideally the test or a manual check compares query plans before and after on a database with many relations, to confirm that pg_class is scanned only once.